Each fleet row keeps only the percentage from the resource-use computation and drops the rest of that result. Rows should hold the whole resource-use result for their unit, so later code can reach it without recomputing from the main state. The percent must stay empty when the normative group is unknown.

Today FleetRow has a std::optional<double> resourcePercent next to resourceText. takeValues in the other file calls analysis::resourceUse(s) into a local, copies use.percent into the row, and formats resourceText from that local with the separator. The local then goes away, so anything else resourceUse works out is lost to whoever reads the row. fleetCellNumber returns row.resourcePercent for the ResourcePercent column.

I could add a second field next to resourcePercent for each piece that is needed. Instead I will store the analysis::ResourceUse value itself in the row, which means the header must include analysis/ResourceUse.h. The ResourcePercent case in fleetCellNumber then reads row.resource.percent. resourceText is still built with resourcePercentText from the same stored value, so text and number cannot drift apart. Other uses of resourcePercent still need a search before I remove it. A test should check that the ResourcePercent cell is empty and the text is "—" when the normative group is unknown, and that a known group gives matching percent and text.